The connection and error code carries small one-use helpers that make simple paths hard to follow. Trace failures are built by a free function far from their only caller. SystemInfo copies each connection option into its own field through an out-of-line constructor. The exit helpers go through a saved per-thread error just to raise it again. I want this folded into the places that use it. Error numbers, sources and message texts must stay exactly as they are today, so scripts and users that read trace errors see no difference.

Today Trace returns at once when trace_ is empty. When trace_ is "-" it writes to std::cerr. If the flush fails it clears the stream and calls TraceFailed("standard error", EIO). Otherwise it opens trace_ for append on every line. On an open, write, flush or close failure it calls a local lambda that reads errno into a local and calls TraceFailed with the quoted path. TraceFailed throws Error with 75 and ConnectionSource, adding strerror of the code. The helper exists only for these two call sites, so I will make a single lambda in Trace that takes the error number and works out the place from trace_ itself.

The catch is errno. The old lambda read errno before it built any string, because string allocation could change it. With the error number as a parameter, each call site passes errno. The argument is evaluated before the body builds the "where" text, so the code stays right. The standard-error path passes EIO as before. fclose still runs on f.release(), so a failed close does not close twice. Behaviour should not change.

Along with this, SystemInfo will keep a ConnectionOptions copy, and its four getters will read from it, with an inline constructor in the header. That needs ConnectionOptions to be fully defined and copyable there, which I must check. Elsewhere, SaveError, RestoreError, SourceTrail and RaiseSavedError leave the public header in favour of one internal exit routine, so I still need to look for callers. The SQLite error context is inlined too. Tests should pin the exact trace failure text for "-" and for a quoted unwritable path, along with number 75 and ConnectionSource. They should also check that an empty trace_ writes nothing and that the SystemInfo getters return the option values.